The comment block that documents the message ids of event 11 for the zip and unzip components does not give each id one meaning. Zip 4 covers both the medium and the record in drive C:. Unzip 1 asks for either the last or the next medium. Unzip 5 says only "too large". Several failures the components can hit have no id at all. A handler has to read the text to know what happened. I want each id to stand for one case, and the list to name every failure, so handlers can act on the id alone.

Today the header lists, for zip, ids 0, 1, 2, 3, 4 and 6. Id 4 stands for "the medium (or the record in drive C:) cannot be written". For unzip, id 1 means "insert the last or the next medium", and id 5 means "the member is too large to extract". A handler that wants to say something specific, such as why a disk was refused or whether drive C: is the problem rather than the floppy, cannot tell these cases apart by id. The restore tests already tell the LAST-disk request from a request for disk n and from a wrong disk. That suggests the component should report them differently too.

So I give each id one meaning and say so at the top of the list. For zip: 0 means a blank medium is needed, 1 means medium n is needed, and 4 is the medium only. New ids cover the rest: 5 for a file too large for a zip archive, 7 for a drive C: folder that cannot be written (the work folder has no room, or the record of kept copies fails), 10 for an archive that does not fit while spanning is not allowed, and 11 for a non-file that carries the archive's name. For unzip: 0 becomes the last medium, and 1 becomes medium n or a retry after a wrong number. Id 5 becomes an encrypted member or an unsupported method, and the too-large case moves to a new 12. I could have folded these into the text of existing ids instead, but then the handlers in the backup screen would still have to parse strings.

The documentation is only the contract. The component code probably needs a look so that it raises exactly these ids, and the backup screen's handlers so that they branch on them. Tests should pin the id for each situation. The restore sequence should ask with 0 for the last disk and with 1 for disk n and for the request after a wrong disk. The zip side should raise 7 when drive C: fails and 4 only when the medium does.